Reading a whole table, which visits every record, is slower than it should be. Each text field costs more engine work than it needs to, and on a large table that adds up over millions of reads. The text a field returns must stay the same while the cost per field drops.

Today columnText asks SQLite twice for the same column. It calls sqlite3_column_text for the pointer and then sqlite3_column_bytes for the length, and each call looks up the column in the statement again. A whole-table read does this for every field of every record, so the repeated lookup is a real cost. I take the column's sqlite3_value once with sqlite3_column_value and read both the text and the byte count from it. I fetch the text before the length so that the length matches the converted text. A null still gives an empty string_view, as before.

The SQLite documentation says a value from sqlite3_column_value is unprotected. That only matters if another thread could touch the connection. Here the value is used at once, by the single thread that owns the connection, and I'll say so in a comment. The table's other work, where a second thread converts batches, probably copies the bytes out before handing them over, but that is worth checking. The existing whole-table tests on both engines, and one on the file with a row Shift-JIS cannot hold, should show that the returned text is unchanged.